The tests wait for child processes to end: the player under test, a second player, ffmpeg, openbox, a sleeper stub. Each site hard-codes its own limit, ranging from 5 to 240 seconds. These limits only exist to catch a real hang. On a slow or busy machine, a healthy process that ends late trips the short ones and shows up as a spurious failure. Every process-end wait across the test suites should share one hang limit, set in one place and generous enough that only a true hang fails it.

Every one of these tests starts a process and later waits for it to end. It uses waitForExit on the player wrapper, or waitForFinished and waitForStarted on a plain QProcess. Each call has its own literal limit. The fixture's cleanup kills its process and waits 5000 ms. Start-up and SIGTERM checks wait 20000, 30000 or 60000. A sleeper stub is given 5000 after being told to end. The eq second start gets 240000, and the openbox helper gets 60000 to start and stop. None of these numbers measures anything. They only decide how long to wait before calling a process hung, so a too-small one turns a slow but correct exit into a failure.

The cause is that each site picked its own bound, with no shared value. Some quit paths do real work before exiting: saving settings and lists, sending the offline report, freeing audio. Under load, with sanitizers, or on two cores, that can run past 5 or 20 seconds. The mix of values also hides intent. A reader cannot tell whether 20000 is a budget the code must meet or just a safety net.

I'll put one constant, kHangMs, in a small shared header, HangBound.h. Each file that waits on a process end includes it and passes kHangMs instead of its literal. Tuning each number separately would just recreate the drift. An environment-driven scale factor would also work, but it adds machinery, and a single bound that only catches hangs doesn't need per-run scaling. Where a test does care about duration, it measures with its own QElapsedTimer and reports the elapsed time, as the second-start and silent-service quit checks do. So raising the wait doesn't change what those tests time. Any assertion on the elapsed value still needs a look to confirm it reads the clock and not the wait's outcome.

I'm deliberately leaving the waitForOutput calls alone, such as the 60000 and 30000 waits for "started: window shown after", "place: mainwnd " and "radio channels:". Those wait for the player to reach a state mid-run, not for a process to end, and their failure messages dump the output. That's a separate question from this one.

Edge cases: in the fixture's teardown and in the lane cleanup, the wait comes right after kill(). A larger bound there costs nothing unless SIGKILL somehow fails to end the process, and in that case waiting longer before giving up is what we want. In the openbox helper, terminate falls back to kill on timeout, so the same constant ends up in the wait before terminate gives way to kill and in the wait after kill. The eq second start drops from 240000 to whatever kHangMs is. So the constant must be at least large enough for a full second player start. I'll pick its value with that longest legitimate wait in mind, not the shortest.

The other files that start processes change the same way: the stress lanes, the session and account end-to-end suites, the fault-injection suite, the row-paint ffmpeg step, and the process helpers. Each gains the include and swaps its literal. No new test is needed for a timeout constant. What matters is that every suite still builds with the header on its include path and that the assertions after each wait, on exit code, exit status and output text, stay exactly as they are.